When `watch --seconds` gets a value that is too large, such as `1e19`, the error message states the upper bound in exponent notation as "1e+09 s". That looks odd beside the other limits, which are written out in full. The message should state the bound as a plain whole number of seconds, consistent with the other time and count errors, so users can read it at a glance.

Today the refusal for an oversized `--seconds` reads "--seconds: a time from 0 to 1e+09 s; got", and the test only checks that prefix. The other cases in TimeAndCountOptionsRefuseWhatDoesNotFit check the whole message, quoted input included, and their bounds are plain ("1000 s", "9223372036854775807"). The bound is probably printed with a general floating-point format, which falls back to exponent notation once the value is large enough. I want the limit printed as a whole number when it is integral. Rounding it or changing the limit itself would be wrong; only the way it is written should change. The formatting code itself still needs a look.

The test should pin the full text "--seconds: a time from 0 to 1000000000 s; got \"1e19\"". That confirms the bound is written out in full and that the rejected input is echoed back exactly as typed. The `--report-every` cases, which already print "1000 s", must stay as they are. That shows small limits are not affected by the new formatting.